When an amplifier's link is down, a control surface speaking OSC has no way to ask the hub to try reconnecting right away. It can only read settings or ask about the link. We want an OSC address per amplifier, /ostrel/AMP/retry, that makes a downed amplifier try again at once. This way someone at a fader desk does not have to wait out the hub's own schedule. The web side should get a matching "retry" request.

Today translateOscMessage handles three-part addresses of the form /ostrel/AMP/get and /ostrel/AMP/link. When the name or number in AMP resolves, it returns a Get or Link request carrying the amplifier index. Any other third part falls through, and the request is eventually refused with the "unknown address" text, which lists the addresses the hub takes except .../limit/norm. A retry fits the same shape as get and link: it names one amplifier and carries no value. So I add retry to that same branch instead of giving it its own parser. The kind becomes a three-way choice, and a new Retry kind goes into OscRequest. As with get and link, any arguments are ignored, because a button sends one value on press and another on release. The unknown-address message and the header comment also need to list /ostrel/AMP/retry.

OscFront then has to act on the Retry kind through the core's retryNow. When that reports nothing to retry because the link is not down, the sender gets an /ostrel/error explaining that. The web parser gains a parallel "retry" type that reuses the amplifier lookup from set. Tests should pin three things: retry maps to Retry with the right amplifier index, both by name and by number. Extra arguments are ignored. An unknown amplifier is still refused.